The language named by the options' country entry is joined straight onto the program folder, so a value like "../../etc" or "/tmp" makes the game read its texts from outside the data set. Such a name should stop the game at start with a clear message.

Today FormCreate sets LanguageFolder to ChildFolder(ProgramFolder, Country) with no check. Country comes from the OSTATNI/country entry. The data set only trims it to kMaxStringLength, so nothing stops it from climbing out of the data tree or naming an absolute path. I'll keep step 13 in its place but move it into a small member that refuses any name that is not a plain entry name. It raises Exception with a message that names the option and suggests a folder beside DATA, such as english or czech. While it runs, it sets Startup to the source file, section, key and value, and clears Startup after success. That way the refusal probably reports whether the player's file or the data set's holds the bad name. I don't want to fall back silently to a default language, because the player should learn why the texts changed.

The rule lives in one const function so that TDataSet and the options checker can share it. TDataSet catches the refusal, leaves LanguageFolder empty and skips the language entry. CheckOptions then reports the refusal text at the country line instead of a missing folder. Separately, Create calls the new ShowSaveNotice once the window is open, so the start-up warning about an unreadable save file appears. Tests should check that "../../etc" and "/tmp" are refused with the message, that "english" still resolves beside ProgramFolder, and that the checker reports the refusal. They should also pin down how an empty name is treated.